When a run uses several jobs and the user cancels from the progress callback while the caller waits for a photo that no worker has started yet, that photo is dropped and nothing is handed on. A run on one thread would already be making that photo and would hand it on cut short. The parallel run should do the same, so that the outcome does not depend on how the workers happen to be scheduled.

In RunInParallel the calling thread waits for photo i in a loop. While it waits, it calls OnWorking on the clock and then noteCancel. If the run is stopped, or i is at or past s.limit, and photo i has not been started, the thread simply returns. That is correct when the stop came after the previous photo, or when an earlier photo ended the run. It is wrong when the cancel came from this thread's own OnWorking while it waited for i. On one thread, that cancel would arrive inside Make for photo i. The photo would then be delivered with IsCancelled true and be the last photo delivered. I plan to record that the cancel arrived while waiting. In that case the thread claims the photo itself with s.Start(i), leaves the lock, calls Make with a task whose cancel check always returns true, delivers the photo and returns. The i >= s.limit case keeps returning, because there an earlier photo ended the run. I do not want to let a worker pick up the photo instead, since nothing would then guarantee that it runs at all.

The test needs a busy machine. Cost blocks every worker until Make has seen index 0, so the first OnWorking sets cancelled before any worker has started a photo. The test should check that only photo 0 is handed on, and that Make saw it as cut short exactly once.